The platform window interface is wider than the program needs. Finding a top-level window by title also takes an optional class name, and there is a getter for dialog item text. Every back end has to implement both and keep them consistent. The interface should offer only what the program actually uses, so that implementing and testing each back end stays simple.

Today FindTopLevelWindow takes a className and a title. A null class means any class, and the lookup works whether the window belongs to this process or another. The single-instance tests call it with nullptr almost everywhere, which suggests callers only ever look a window up by title. The class filter is probably there only for Windows parity, and matching "#32770" across processes forces the Qt side to carry class information it otherwise has no use for. GetDialogItemText, with its capacity-minus-one-plus-NUL contract, probably has no remaining callers either. I'll confirm that before removing it.

I'm narrowing FindTopLevelWindow to the title alone, matching a window of any class, and dropping the text getter. Simply ignoring the argument would leave a parameter that looks as if it works but doesn't. Every call site has to change. The test checks that match "#32770" or "Edit" need to go, or be rewritten as title-only checks. Tests should still pin down several things: an exact title finds the other process's window as a proxy, a title with an extra character finds nothing, and a socket left behind by a crashed process yields null.